In the moon-phase search, typing a date into the search box moves the grid to that day as the text grows. When a key makes the text wrong, for example "2026-", "2026.13" or "2026.02.30", the warning appears but the grid jumps back to the day it stood on before typing began. That throws away both what the search had already found and any day the user clicked in the grid meanwhile. The grid should stay on the day it showed just before the bad key. The warning should still appear once, and fixing the text should resume the search.

The incremental date search on Form139 feeds each edit of Edit1 to the date rule and moves DBGrid1 to the matching day. The current test pins down that a refused text leaves the grid on 1900.01.04, the day it stood on before the user clicked into the box. Yet for "2026-05-18" the first four keys are a valid prefix and should already have moved the grid to 2026.01.01. So a refusal probably does not just leave the grid alone. It seems to return to a position remembered when the typing started. That is the behaviour I want to change.

What I want is this: a refusal leaves the grid wherever it is at that moment. If the user has done nothing else, that is the day the valid prefix found. If the user clicked a row after the search moved, it is that row. Restoring an older saved position looks tidy, but it is wrong. It discards a choice the user made by hand, and it makes the grid jump for a mistake in one key. Another option is to save the position before every key and restore it. That also fails, because a click in the grid between keys would be overwritten by the saved position. So the simplest correct rule is that a refusal never moves the grid, and only a text that gives a date does. Where the implementation keeps its start-of-typing position, it probably has to stop using it on refusal. I need to check where that happens.

The expected days follow from the date rule's handling of partial texts, and I should derive each one from the last valid prefix. For "2026-05-18" the prefix is "2026", which gives 2026.01.01. For "2026.13.01" the prefix is "2026.1", which gives the first of October, 2026.10.01. For "2026.02.30" the prefix is "2026.02.3", which finds the first day after February, 2026.03.01. I also want a case for a day past the month's end, "2026.05.32". Its prefix "2026.05.3" lands on 2026.05.30 before the message "Nem létező dátum: 2026.05.32 !!!". A text wrong from its first key, "holdtolte", has no valid prefix, so the day the user chose, 1900.01.04, stays. The messages themselves are unchanged.

The table test then compares the current day and the grid's first cell with the case's day directly. The old fallback to 1900.01.04 goes away.

A second test should pin down the user's own choice. Typing "2026.05.1" reaches 2026.05.10. A mouse click two rows up then selects 2026.05.08. Typing "x9" makes the text "2026.05.1x9", which is wrong from the "x" on. The grid must stay on 2026.05.08, in both the current day and the grid's first cell. The single message should name the text only up to the bad key: "Hibás dátum: 2026.05.1x (helyes formátum: éééé.hh.nn) !!!". The "9" typed after it must not raise a second message.

Finally the same test mends the text. Two backspaces bring it back to "2026.05.1", and typing "8" must move the grid to 2026.05.18. That shows the search picks up again once the text gives a date, even though the grid had been left on a hand-picked row. After the form closes, the message count must still be one, so the mending raises no further message.